The lamp needs someone to hand it a mail transport before "send to a friend" can use the mail client. Without that, it silently falls back to opening the download page. Mail should come from the desktop services the rest of the lamp already uses, so sending works without extra wiring.

Today CNimoDlg holds an IMailTransport pointer, set through SetMailTransport and null by default. SendToFriend checks it first: if it is null, it opens the download page and returns. Otherwise it passes the pointer to CMapiMail, which stores a reference and asks it whether a mail program exists, whether mail is configured, and to send. Whoever creates the lamp has to remember to call the setter, and forgetting it degrades the feature without any warning. Since IDesktopServices::Current() already offers HasMailProgram, IsMailConfigured and SendMail, I'll have CMapiMail ask it directly. That lets the lamp drop the member, the setter, the forward declaration and the null-check branch. The missing-mail-system fallback to the download page stays as it is. HasMailSystem keeps its one-per-process cache, and tests still need ForgetMailSystem.

Anything that calls SetMailTransport must stop calling it, and those callers still need checking. The tests switch to a recording desktop-services object. They should check three things: that the download page is the only page opened when the program is missing or mail isn't configured, that no mails are recorded in those cases, and that the question dialog's choices still open the friend page or send mail.